The transport header includes the device-state header. That puts the device table, handles, connection flag and remembered password in front of every file that uses the transport, as globals anyone can read or write. Tests and the DevCom command layer reach straight into these globals. Concurrent callers also have nothing that keeps their report exchanges from interleaving on the shared channels. I want that state kept private to the transport. Callers should get only narrow accessors for the things they need: whether the device is connected, the remembered password, and a lock around public operations.

Right now this header includes transport/DeviceState.hpp, and its comment says the class is stateless with everything living in that file. So DeviceDetected, iNumDevices, pwcDevName, accessPassword and the handles are free names. DevCom::WriteFlashChipSettings falls back to accessPassword directly, StoreAccessPassword assigns it, and the tests and simulator checks read Corvane::DeviceDetected. Because every consumer depends on the raw layout, I can't move the state into one object without touching all of them.

My plan is to collect the state into a DeviceState reached through DeviceState::Default(). The transport's source file will include it and reach the state through a local reference. This header will include corvane/Platform.hpp instead. It will define AccessPassword here as an 8-byte array, so DevCom no longer needs the device-state type to name it. The header gains static accessors: IsConnected(), which reports the flag and runs no discovery; RememberedPassword() and RememberPassword(); and ApiMutex(), a recursive mutex meant to be held across each public operation. It is recursive because public operations call one another, for example a write that first discovers. I'll update the DiscoverDevices comment to say it returns IsConnected(). I prefer accessors to exposing the struct, so the header stays independent of the state layout. The tests that need the table can include the state header explicitly or use DevManagement::int_GetDevCount().

ResetState must keep closing every table channel and the connection's copies exactly once. It should also clear the overlapped structure, and it must still zero the password. A test should pin down that IsConnected() goes false after read or write timeouts and failed waits, and that rediscovery brings it back.